The main window exposes its view widget, camera, readiness flag, menus, actions and status labels as loose public members, and the GUI tests reach straight into all of them. The window's internals are therefore frozen by the tests: any reshuffle breaks dozens of call sites. I want the window's state organised into a few clear groups: the drawing widget, the view state (camera and whether the view is ready), and the menus, actions and labels. Tests should reach that state only through the window's accessors, and every test should check exactly what it checks today.

Right now the tests treat the main window as an open struct. They read `MainWindow()->View` as a raw member and pass it to `QTest::mouseClick` and `mousePress`. They ask it for `devicePixelRatioF`, `DeviceSize`, `FramesShown`, `LastFrameComplete` and `grabFramebuffer`. They write `MainWindow()->Camera.RotY` directly, then call `Redraw`, and they read `ViewMax` and `ViewMin` off the same member. Menus and actions such as `DisplayMenu`, `FaceModeAction`, `MeshModeAction`, `EditMenu`, `GlowColorsAction` and `OpenAction` are public fields, and so are `MessageLabel`, `SelectionLabel`, `GlowPanelArea` and the `ViewReady` flag.

The need is structural, not a bug. I am reorganising the window so that the camera and readiness flag live together as the view's state, and the widgets and actions live together as one bundle of items. The view widget moves behind an accessor. Once those members stop being public, every test that touches them has to go through `View()`, `ViewState()` and `Items()` instead.

I could give each field its own getter, such as `Camera()`, `DisplayMenu()` and `FaceModeAction()`. That would add a long list of one-line methods and still tie the window's interface to every widget it owns. A friend declaration for the test classes would avoid the churn but keep the coupling. Three grouped accessors keep the interface small and make it obvious which kind of thing a test is touching. For the same reason `ViewReady` becomes `Ready` inside the view state rather than keeping its prefix.

Two edge cases decide the signatures. First, the tests assign through the view state (`Camera.RotY = 180`, `Zoom = 2`, `ViewMax = 95`) and then call `Redraw`. So `ViewState()` has to hand back a mutable reference to the window's own state, not a copy. Otherwise the writes would vanish and the pick tests would silently test the unrotated camera. Second, `View()` must return the widget pointer itself, because QTest events and `grabFramebuffer` need the real widget. The items bundle only needs to hold pointers. Calls like `trigger()` on an action or `setFocusPolicy` on `GlowPanelArea` act through those pointers, so the bundle can be reached the same way everywhere.

In this file the change is mechanical. The start-up checks still expect `ViewMax` of 40 and `ViewMin` of -40. They still expect the device size to equal the widget size times the pixel ratio, rounded with `qRound`, and a width of at least 200. The half-turn pick still sets `RotY` to 180 and back to 0. The face-mode test switches modes through the Display menu, and the mouse-filter test sends its right, middle, modified, double and chorded clicks through the view. The other GUI test files need the same rewrite: the glow-drag test, the multi-select test with its `ChooseEditSubmenu` helper, and the keyboard and camera test with `CameraNow` and `Frames`. The window's own code also needs a look wherever it used those members directly.

No new test is needed, because behaviour must not change. The existing assertions are the specification. Every pick must land on the same mesh or packed face, the selection must survive the filtered clicks, `LastFrameComplete` must still hold after picking, and one drag step must still cost one frame. If any of these fail after the rewrite, the accessor is probably returning a copy or a different object, not the live one.